The picture's legend should take the method's name from a legend-specific name on the study, not from the status-sentence name with "the " stripped and the first letter raised. Studies built by the test helpers must carry that legend name too, or their legends fall back to "Interpolated points".

Until now methodLabel produced the legend by taking study.methodName, dropping a leading "the ", returning "Interpolated points" if nothing was left, and capitalising the first letter. The form is moving to method rows that carry a separate status name and legend name. Study gains methodLegend, and methodLabel will return it, or "Interpolated points" when it is empty. The test helper studyOf fills only methodName, and only when withInterpolated is set. Left as it is, every study it builds with withInterpolated set would lose its legend.

I could add a legend parameter to studyOf, but that would probably mean touching every caller. Instead I'll derive the legend inside studyOf with the same rule methodLabel used, in a small legendOf helper. The legend stays empty when withInterpolated is false, so studies after OK still show "Interpolated points". I'll guard the capitalisation against an empty name, since a bare "the " leaves nothing. Tests should check two things: "the natural cubic spline" yields "Natural cubic spline", and "polynomial interpolation of degree 3" comes out capitalised.